Today a coach mark or the help overlay swallows every touch except those on views the caller lists, such as the camera's shutter. A user who hasn't noticed the help loses the tap. Instead, a touch anywhere but the Next button should close the overlay and work the control underneath, as if the overlay were not there. Keys should reach the screen under it too.

Right now the HelpManager overlay is opaque to input. Its OverlayView lets through only the views handed to setPassthroughViews. The frame editor passes just the record button from viewsAnsweringUnderHelp, and FrameEditorHelp takes the same approach. So any other tap on the editor, like music, theme, more or a thumbnail, is eaten by a help the user may not have seen yet. Growing the list one control at a time never ends. The cleaner rule is to drop the allow-list from the header entirely: every touch except one on Next goes through, keys go through as well, and a touch that goes through dismisses the overlay the same way Next does, so its name is remembered.

The setter comes out of the header, and callers in the frame editor have to lose their setPassthroughViews calls. In FrameEditorHelp the help button is a special case. It toggles the help itself, so a tap on it must go through without closing the help first. A test should tap a control under each coach mark and under the help. It should check that the control worked, that the mark is gone and recorded as dismissed, and that the project's list is unchanged. Tapping the help button under a mark should open the help in its place.